When a cancel reaches the PostScript filter after the whole document has already gone out, the filter should act as if nothing was cut. The output should be the complete job's output, and every page and side should be reported so the scheduler counts them all. Today a late cancel risks dropping the final page count for pages that actually reached the printer.

The in-process test I need pins down the boundary case. Cancellation is polled through a CancelAfter object that answers "cancel" once a given number of questions have been asked. I first run the job with a CancelAfter set to std::numeric_limits<int>::max(), so it never fires, and read how many times it was asked. I then run again with the cancel firing one question earlier, at never.asked() - 1, which lands on the filter's last question. I run this for a plain job and for a cover-mode job ("OmCovermodeRadioButtonState=1 OmCoverModeValue=1") because sides and pages are counted differently there.

The run should still report RunResult::Cancelled. Its output and log must equal the uncancelled run byte for byte, including every PAGE line. The filter code itself still needs a look, to make sure a cancel seen at that last point doesn't skip the remaining page or side counts. A process-level SIGTERM test holds the real binary right after %%EOF and expects both PAGE lines. The raster filter's PAGE lines move to after each page is ejected, so counts follow paper on both filters.